The C++ sources under the models code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others are spread out, and long argument and initializer lists wrap by hand in different ways. This makes diffs noisy and reviews slower. The sources should be brought into one uniform, tool-enforced format across the tree, with lines kept within the agreed width. Behaviour must not change in any way.

Right now this file mixes layouts. `same`, `timeText` and `DateTimeAnchor::fromJsonText` are written as one-line functions. The braced initializer in `DateTimeAnchor::floating`, the `hashAll` call in `hash()`, and the `inputTimeZone` branch in `fromJson` are each a single line that runs past the width used elsewhere. The initializer in `fromJson` packs several arguments on some lines and puts one per line on others. The other model files and the tests have the same drift, for example the `Location` hash operator, `TagDefaults::toString`, and the long `for (const char* bad : {...})` lists in the date and time tests. Nothing enforces a width or a brace style, so each author wrapped things their own way.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would only cover the spots someone happens to notice, and the drift would come back. One mechanical pass gives a single rule the tool can re-apply later. I accept the tool's output even where it looks odd. For example, it column-aligns the arguments in the `floating` initializer and packs the `entered()` initializer in the test into aligned rows instead of one field per line. Tweaking those by hand would defeat the point. The pass also has to cover other files: the `Location`, `TagDefaults` and alert sources and the tests get the same treatment, so no file is left in the old style.

The risk to watch is a semantic change slipping in, so the pass must be whitespace and line breaks only. Raw string literals such as the `R"(...)"` expectations in the JSON tests and escaped byte strings like the `"\xC0\x80"` case must come through byte-for-byte identical. The argument order to `hashAll` and the order of the `DateTimeAnchor` fields must not move, because hash values and aggregate initialization depend on them. Unbraced `if` bodies that now wrap onto a second line, such as the `inputTimeZone` and `iWillBeHere` reads, still guard exactly one statement, which is fine.

Since nothing functional changes, the existing tests should pass unchanged. The `LocalTime`, ISO date, `Instant` and `DateTimeAnchor` round-trip cases are the real check that the reflow altered nothing. To keep the format from drifting again, the best pin is probably a formatting check in the build or CI that fails when a file does not match the tool's output. Whether such a check already exists still needs a look.